The processing functions accept only synchronous iterables of bytes. Users want to pass async iterators or iterables too. These should be pulled on the caller's event loop, inside the caller's contextvars context, so that context-dependent async sources behave as they would in plain asyncio code.

Today spawn_awaitable copies the current contextvars context and builds a TaskState with only the loop. The TaskScope therefore knows the loop but has no context. The copied context lives only in TaskState::context, where the task body cannot reach it through the scope. The pipeline stages are gaining an async-source path that drains the input from inside the task body via scope.python. Creating that source needs both scope.loop() and scope.context(), so any async steps run in the context captured at call time.

Handing the context to TaskScope's constructor alongside the loop is the smallest fix. The scope is already what task bodies receive. Passing TaskState into the bodies instead would widen their interface. TaskScope's constructor and a context() accessor have to change too, and I still need to check that. I keep state->context as it is, because other code in this file probably still reads it. A test should set a ContextVar, pass an async generator that reads it, and check that the value is seen.